When the month list opens the single-person data-check form, the form learns its month in two separate steps, and the caller has to know that leaving ReturnMode empty is what makes closing refresh the list. The form should instead be told its month and who opened it in one clear, explicit request at creation.

Today B6Click creates TFrm_perput through ctx_.forms->CreateAs<IPerput> and passes {month_} as the creation argument. It then also sets f->MonthNo = month_ on the returned interface. The refresh-on-close behaviour depends on ReturnMode staying empty, which only a comment spells out. That is fragile: another opener could forget to set MonthNo, or set ReturnMode, and break the refresh without any sign that something is wrong.

I'll pass a single designated-initializer argument, {.month = month_, .opener = PerputOpener::MonthList}, so the form gets its month and the identity of its opener together at creation, and I'll drop the post-hoc MonthNo assignment. The argument struct and the PerputOpener enum have to exist in the perput interface. The form has to use the opener value where it probably used ReturnMode before. Other callers of CreateAs for TFrm_perput need a look so they pass their own opener value. A test should check that a form opened from the month list holds month_ and refreshes this list by that month when closed.